The BLAST result viewer window cannot be closed from the keyboard. Users who open a result, glance at the hits and want to go back have to reach for the mouse and the title-bar button. The window should close on the platform's standard Close shortcut (Ctrl+W or Cmd+W) and also on Escape. This matters because viewers are opened often and are meant to be dismissed quickly.

The CResultViewer constructor builds the panels, sets the status bar text, resizes to 1040×820 and fills the hit table. No action or shortcut is attached to the window, so nothing maps a key to close(). I plan to create a window-level action with both QKeySequence::Close and Qt::Key_Escape as shortcuts and connect it to close(). Adding it with addAction keeps it working whichever child widget has focus, because the default shortcut context is the window. Overriding keyPressEvent would only see keys that the focused child does not consume, so it is less reliable. One thing still needs a look: whether the hit table or the text views use Escape themselves, for example to cancel an editor. If they do, the window shortcut could clash with them. A test should check that both shortcuts close the window when the table has focus. I need a QAction include for this.

While I am in this code I am removing two calls that do nothing. m_pOverview->setToolTip(QString()) sets an empty tooltip, which is already the default. setMouseTracking(false) in CHitOverview is also the default. The <cmath> include appears unused here, which I should confirm with a build.